A successful Commit on the atomic file writer does not yet guarantee that the file survives a power cut under its new name. The content reaches the disk, but the rename that gives the file its final name can still be lost, so after a crash a reader may find the old file or no file at all. Commit should also make the new name itself durable whenever the writer is allowed to flush to disk. A writer set not to flush should still flush nothing. A folder that refuses to be flushed should not make Commit fail.

Today Commit flushes and closes the temporary file, checking both, and then renames it onto the final name. The header says as much. Once the rename succeeds, it clears tempPath_ and returns true. That makes the bytes durable, but a rename is a change to the folder's entries. On common file systems that change sits in memory until the folder itself is flushed. So a committed file can come back after a power cut under its hidden temporary name, or not come back at all, even though its data was already synced.

The fix is to open the folder that holds the final name and fsync it after the rename succeeds. I will do this only when options_.flushToDisk is set, so the existing opt-out keeps its meaning. I'll put this in a small helper next to KeepLastWriteNotBefore. It opens DirectoryOf(finalPath_) with O_RDONLY, O_DIRECTORY and O_CLOEXEC, wraps the descriptor in FileDescriptor so it closes on every path, and fsyncs it. I could treat a failure here like the other flush failures, calling Discard and returning false. That would be wrong here. At this point the rename has already happened, and the new file stands under its final name. Reporting failure would tell the caller that nothing changed when something did. Some file systems also refuse fsync on a folder, or refuse to open one this way. So the helper ignores both an open failure and an fsync failure, and Commit still returns true.

The order matters. The file flush must come before the rename, so the name never points at content that was never written. The folder flush must come after the rename, or it persists the old entries. Because the helper runs only after the rename's error branch has returned, the order follows from where the call sits. I also want to update the Commit comment in the header so callers know the folder is flushed too.

The test has to pin down what was flushed, and when. The cleanest way I see is to define fsync in the test program itself. The dynamic linker then resolves the platform library's calls to it first, and it forwards to the C library's fsync through dlsym with RTLD_NEXT. While a small RAII recorder is active, each call reads the descriptor's path through /proc/self/fd and notes whether the final path exists at that moment. The test then checks four things: there are exactly two flushes, the first is of a path starting with the folder plus "/.out.bin.part-", the target did not exist yet at that first flush, and the second flush is of the folder itself with the target in place. Since readlink returns resolved paths, the folder must come from std::filesystem::canonical on the scratch path, or a symlinked temp folder would break the comparison. A second writer with flushToDisk off must record no flushes at all.

This test relies on /proc and on symbol interposition, so it is probably Linux-only. That is worth checking against how the test suite is built. The recorder resets the global state in its destructor, so other tests in the same program, which also hit this fsync, record nothing and simply pass through.